When the updater is cut off partway through placing files, for example by a crash, a kill or a power loss, the installation is left half old and half new. The replaced files sit in a staging folder that nothing ever looks at again. Two updaters can also run over the same installation at the same time. The staged data may also not be on disk when the renames that put it in place are.

Updates should run one at a time. A cut-off update should be undone before anything else changes. Nothing should be installed over a cut-off update that cannot be undone. A placement should never point at data that was not written.

Today `Unzipper::install` creates a `QTemporaryDir` named from the literal ".kyvero-update-XXXXXX" inside the installation. It verifies entries into "files" and hands `StagedInstall` the staging, backup and installation paths. It then calls `Place` for each entry. On a failure it logs, calls `Rollback` and collects `NotRestoredFiles`. At the end it calls `Commit` and ignores whatever that reports. All knowledge of which file went where lives in memory. If the process dies between two `Place` calls, the backups remain on disk but nothing records which backup belongs to which target, or which folders were created. `run` ends the viewers and installs with no guard against a second updater doing the same thing at once.

The fix is to make placement recoverable from disk. `StagedInstall` gets only the staging root and the installation, and writes a placement record through `Record(names)` before the first rename. The record lists the folders it will create and, for each file, its staged path and its backup, using the record type that the rollback code also reads. Because renames can be committed before file data, every staged file that is not a folder entry (names ending in '/') is flushed with `FlushFile` before the record is written. `Commit` can now fail, for instance when it removes the record. Its result goes through the same failure path as `Place`, so I pull that path into a `failed` lambda instead of copying the rollback and logging three times.

The leftover has to be found by whoever runs next, including the viewer at start. So the staging prefix becomes the shared `kStagingPrefix` instead of a literal. The removal guard now holds the canonical staging path rather than the `QTemporaryDir`, and it removes the folder through a shared `RemoveStagingFolder` that returns an error text to log. `stagingRoot` therefore has to be computed before the guard is built. When files are not restored, the guard still keeps the folder and logs where "backup" is.

In `run`, I take an update lock on the installation before ending any viewer, so a second run touches neither the viewers nor the archive. If the lock is busy, the run logs "Update not started: another update is running", shows "Another update is running.", waits, and quits the application without installing. If the lock cannot be taken at all, I log the error and do not end viewers. The outcome becomes Failed if an archive exists. Once locked, after the attempt to end the viewers, `RepairLeftoverPlacements` undoes earlier cut-off runs, logs what it did and what went wrong, and adds unrestored names to `notRestored_`.

Installing only when the repair reports settled matters. A leftover that cannot be undone keeps its record and backups. If I installed over it, a later undo would put its old files over the new ones. In that case I log "Update failed: an update cut off earlier is not undone". The lock is released at the end of `run`, before the archive handling, which stays unchanged.

Tests should pin down several things. A run with the lock already held changes nothing and reports the busy message. A staging folder left with a record and backups is undone before the new archive is placed. An unrestorable leftover blocks installation. The record and flushed files exist before the first rename. A `Commit` failure rolls back. The existing "cannot be put back" scenario becomes a fixture helper so the new tests can reuse it. The viewer's own start-up undo, and how it defers to a running updater, probably belongs in the viewer program tests.